Captions that have an outline or shadow cost too much to render. Today the effects pass works over the whole caption rectangle a pixel at a time, and the whole painted rectangle is then scanned again to find the caption's runs. Rendering should get faster, especially with wide pens and large captions. The painted pixels and the resulting runs must stay exactly as they are now.

Today PaintEffects takes a byte-per-pixel scratch vector with kLetter, kOutline and kShadow flags. It reads and paints the canvas one pixel at a time. RenderCaption then calls ScanCanvasRuns over onCanvas against the background to get captionRuns_, so the rectangle is read twice. The effects path also ignores the renderer's DrawnBoxes, which the plain path already uses to avoid scanning. My plan is to keep one bit per pixel in 64-bit words, with a guard word before each row and one after the last. That way a spread of fewer than 64 pixels can shift every row in a single pass without bleeding into the next row. Pixels are compared as whole words through CanvasWord.

The scratch becomes a struct of masks. PaintEffects takes backColor, drawn and join, and returns CanvasRunList, so the engine no longer rescans the canvas. The returned runs must match what ScanCanvasRuns would find, but only on a canvas that held just backColor before the letters were drawn. When drawn is given, only those boxes are read. Edge cases are rows ending inside a word or exactly on a 64-pixel boundary, pens and shadows longer than a word, corner letters that must not wrap into the next row, and letters outside the rectangle. A randomized test should compare a round pen with a reference and leave the fourth byte untouched.